Several files in the type-4 battle animation code are out of step with the project's clang-format style. This header has a `Stretch` declaration that wraps differently from what the formatter produces. It also has one-line `Monsters` and `Effects` accessors that run past the column limit. A formatting check or a plain reformat would keep flagging or rewriting these lines. I want the code to match the formatter's output, with no change in behaviour.

The header declares the helpers `Blit`, `Stretch`, `Rnd` and the sheet accessors. Nothing in it is wrong at runtime; it just does not match what clang-format produces. `Stretch` breaks its parameters after `sh`, but the formatter packs `x` onto the first line and wraps at `y`. The `Monsters` and `Effects` inline accessors are single lines that are too long, so they need to become bodies spread over three lines. They still index `EnemySheets` and `EffectSheets` with `static_cast<size_t>(n)`. The definition of `Stretch` in its source file needs the same rewrap so the declaration and definition stay parallel. The other animation sources and tests get the same treatment.

I am rewrapping everything rather than protecting hand layouts with format guards. The one exception is the `kRows` table, whose aligned rows are worth keeping inside clang-format off/on markers. No signatures, names or values change. The existing tests, such as the ending-frame and sound expectations and the contact sheet, should pass unchanged. A format check over these files should then come back clean.